Saving the stability input file changes the model as a side effect. Writing the geometry section clamps PhreaticLine to the number of PL lines and keeps the clamped value. Other writers, such as the zone areas and soil writers, behave the same way. Saving should leave the model exactly as it was, and saving twice should produce identical text. The geometry header should also explain the mixed index bases of InsertBoundary and InsertPLLine.

Right now WriteGeometrySection is non-const. Under "[PHREATIC LINE]", if PhreaticLine is greater than PLLineCount(), it sets PhreaticLine to PLLineCount() and writes that number, so a save permanently lowers the member. I want the writer to take the smaller of PhreaticLine and PLLineCount() in a local and write that. The member stays as it is, and the function can then be const. Keeping the clamp in the output matters because the file must still name an existing PL line. A phreatic line past the last PL line is written as the last one, and the header comment should say so. Making the method const is what lets TSTGlobals::WriteSections become const too, and that in turn requires the test helpers to take const member-function pointers.

While I'm in the header, Flag1 and Flag2 look like dead state. Assign copies them and DeselectAll resets them, and that seems to be all, so I'm removing them along with those uses. Nothing else should still reference them, but I'll confirm that with a project-wide search. The comment on the insert functions will record that boundaries count from 0 and PL lines from 1. A test should set PhreaticLine to 7 on a two-layer geometry, write the file, check that the value is still 7, and check that a second write gives the same sections.